When kestrin-batch is writing a disc and its terminal closes or the session ends, the termination signal stops the burn, and a stopped burn ruins the disc. Only Ctrl-C, the user's own deliberate Stop, should stop a burn. Other termination signals should let the burn finish, with a note saying so, while a second signal still ends the program at once. Also, `main` always turns a failed project open into a usage error, so the exit code cannot tell the user why the project did not open.

Today the handler connected to TerminationSignals::received takes no argument and treats every signal the same. It sets `interrupted`, says "stopping..." and asks the batch to stop, so a SIGTERM or SIGHUP in the middle of a burn ends the write. The batch is about to expose `isBurning()`, which is true only while the burn job runs. I want the handler to take the signal number, which means `received` has to carry it. That still needs a look in TerminationSignals, and I need <csignal> for SIGINT. During a burn, any signal other than SIGINT only prints that the program ends when the burn is over, then returns without setting `interrupted` or calling stop. Ctrl-C keeps its current meaning. I am not changing the second-signal behaviour: the existing comment says a second signal ends the program at once, and the printed message relies on that, so I should confirm TerminationSignals still does it after the first signal has been ignored.

`openProject` now returns an ExitCode instead of a bool, so `main` should return whatever code comes back rather than always UsageError. That way the code picked for a project another Kestrin holds, which is UsageError as for an unreadable one, reaches the shell. Tests should check four things: SIGTERM during a burn lets it complete and prints the note, SIGINT during a burn stops it, a second signal kills the program, and each failure code from `openProject` is returned unchanged.